The GUI test driver only checks the Analyzer page: one scan, closing during a scan, and a background run. Nothing checks that the page buttons switch pages, that options survive a restart, that picking German from the language box translates the window, that Delete Logs empties Logs\, or that File, Exit during a scan ends the program cleanly. The screenshot handshake also yields a single unnamed picture. I want scenarios for these, run by name ("pages", "settings", "language", "logs", "exit-scan"), with screenshots named per page. The default run stays the three current scenarios, because the new ones need the language files beside the program.

Today the driver starts the program, finds the window and gets BitBtn1, Memo1 and pb1 through `app::kIdBitBtn1`, `kIdMemo1` and `kIdPb1` from control_ids.h. It runs "scan", "close-scan" and "background". With no names on the command line it runs every entry in `kScenarios`. `ScreenshotHandshake` writes an empty screenshot.request, so the script can only save one fixed picture.

The application now probably takes its control ids from the control table in scan/controls.h. The analyzer page already uses `scan::IdOf("Memo1")` and similar calls, and the handler table is keyed by `IdOf`. The driver should use the same source, with `scan::IdOf` and `scan::FindMainControl`, so it cannot drift from the program. The table also lets the pages scenario loop over every `TKind::PageButton` and every `TKind::Page` with `place < kPageCount` and `sub < 0`. A hand-kept list of pages would go stale. The Settings tab control `AdvPC4` is a page-kind row but not a page of its own, so I leave it out of the visibility check. Boldness is read as the `app::kBoldProperty` window property on each button.

Interaction has to be synchronous, or the checks race the window. Clicks go through BM_CLICK with `Ask`, so they return once handled. Menu entries go as a sent WM_COMMAND, not a posted one, because a posted command could still be waiting behind the answer to a later WM_NULL. Exit is the exception. It ends the process, so I post it and then wait on the process handle. For that I split `WaitExit` out of `Close`. Before posting Exit I wait only until "Scan PC" is disabled, so the Exit lands while the scan is running.

`ScreenshotHandshake` gains a name argument that it writes into the request file. It defaults to "scan_pc", so the existing scan scenario keeps working as it does now. The pages scenario clicks every page button in two rounds, checking boldness and visibility each time, and takes screenshots only in the first round. It then steps through the Settings sub-pages with VK_RIGHT on the tab control, checks TCM_GETCURSEL after each step, and takes one screenshot per sub-page. Clicking Settings again must return to sub-page 0 with CheckBox3 visible. Info1 and CheckforUpdates1 come last, with one screenshot of both.

The settings scenario starts from a deleted Options.ini and checks the defaults. It ticks "Save the report" and both of its dependants, then unticks it and expects the dependants unticked. It changes a few options and types into ExeLister. After closing, Options.ini must hold "9=-1", "12=0", "35=-1", "34=0" and "25=English". exelist.txt must hold the typed line. A restart must show both again, and the scenario deletes the files afterwards. The language scenario selects "Deutsch" with CB_SELECTSTRING and then sends CBN_SELCHANGE itself, since a programmatic selection does not notify. It checks German captions, a German report title after a scan, and "25=Deutsch" kept. The logs scenario seeds Logs\ with a file and a subfolder and expects Delete Logs to leave the folder empty. The exit scenario expects exit code 0, no .log file, and a "33=" key proving the settings were saved.

Because "language" needs Langs\ beside the program, the default run becomes the explicit list of the three original scenarios. The new ones run only when named, and the header comment says so and describes the named screenshot requests.